Each test fixture that touches the shared program state resets `Globals` and `RadioState` by hand, in `SetUp` and again in `TearDown`. Some fixtures reset only `Globals`, and some also keep their own copy of the generator's "main firmware, revision 1.05" reply script. The reset should happen the same way everywhere, so that no fixture forgets half of it and leaks state into the next test. The firmware script should exist in only one place.

Right now the ReceiveRoad fixture assigns `GlobalState{}` to `Globals` in `SetUp`. Its `TearDown` resets both `RadioState` and `Globals`. The other fixtures each repeat some part of this, and they do not all reset the same things. The ReplyParser, OperateTab and StatusLog fixtures only reset `Globals`, while LinkHelpersTest and LinkOnSimulator reset both. The cause is the repetition itself. I would rather have one helper that every fixture holds as a member than add the missing reset lines to each one. `FreshGlobals` in the test support folder does that. Because its constructor and destructor do the work, whether it is a member or a local, it also covers a plain `TEST` like the StatusText test. That test can then drop its manual reset at the end. ReceiveRoad loses its whole `TearDown`.

The `NeverSeesTheRepliesOfARefresh` test builds its own lambda that answers "V;" with "V,0105;" and echoes everything else. That lambda is the same one the start-up quit test carries, so I'm moving it into a shared `generator_scripts::mainFirmware()`. The test should still show `m_strMcuRevision` as "01.05" after `Refresh(0)`, and `targets.calls` should still be empty.